The log-paths command reports the app log as "app.log" in the logs directory. The logger actually writes to a dated daily file such as "app.log.2024-05-01", so screens that open or show the app log point at a file that does not exist. The reported path should be the file being written today.

Right now get_log_paths builds the app log path as logs_dir() / "app.log". The logging setup in common/log uses a daily sink that adds a dot and a local date to the filename through DottedDateFileName::calc_filename. So the path we hand to the UI never matches the file on disk. I could copy the "%Y-%m-%d" suffix into this command, but then there would be two places deciding the name and they could drift apart. It is better to expose one function, daily_file_for, from the logging code. It takes the configured path and a time, converts the time with localtime_r, and calls the same calc_filename the sink uses. Here I pass std::time(nullptr).

Passing the time explicitly keeps the function testable and deterministic. One edge case remains: around midnight, the reported date can be a day off from the file the sink is writing. That is acceptable for a display path. The panic log is not rotated, so it stays as it is. The logging test should check that daily_file_for(dir / "app.log", now) equals the dated file the sink actually produced.